When a report send or read on a hidraw device fails, all we learn is "failed". The library's last-error text names only the report code it was trying to send, so there is no way to tell an unplugged device (EIO) from a full queue or an odd driver error without attaching a debugger. Each open device should keep why its last read or write failed: the call, the device node and the OS's error text. A failed query send should print that reason to stderr. Backends that keep no reason should give nothing, and a closed handle should keep nothing.

Today the hidraw backend's ReadData and WriteData throw the cause away. A poll error in the read loop returns HidReadStatus::Failed. A read error goes through ReadErrnoStatus(errno) and is lost. WriteData returns false on a hard write error, on an EAGAIN whose poll wait for POLLOUT fails or times out after kWriteWaitMs, and on a short write, and nothing separates those cases. The only error record the access object keeps is last_error_ under lock_, which LastOpenError returns, and it covers opening only.

I don't want to reuse that access-wide slot for I/O. Reads and writes run on different handles at once, often from different threads, so one shared "last" error would mix devices. The reason belongs to the handle. RawHandle gets an io_error string and its own error_lock, because a read thread and a writer on the same handle can fail at the same moment. It also gets the devnode, set at open, so the message can say "read /dev/hidrawN: Input/output error". A small Failed(call, why) helper builds the text outside the lock and then swaps it in. A new LastIoError(handle) on the HidAccess interface finds the handle and copies the string under the lock. If Find returns nothing, as for a closed handle, it returns empty.

Errno needs care. On a read error I copy errno into a local first, because building strings in Failed could overwrite it, and ReadErrnoStatus still needs the real value. In the write's EAGAIN path I tell a failing poll (record "poll" with its errno) apart from a wait that simply ran out (record "write" with EAGAIN's text). For a short write there is no errno, so I record how many bytes went out against the report size. A poll failure in the read loop is recorded as "poll". Read timeouts and hang-ups are not failures of a call and record nothing.

Around this, the interface needs the new virtual. SelectedHidAccess forwards it to Owner(handle), and the simulated backend probably keeps the default of returning nothing. VornUSBHID gets a TellIoError that prints a non-empty reason to stderr with a "VornHID:" prefix. QueryParts calls it right after SetLastError when a frame fails to send, so the library's own last-error text stays as it is. The handle's fd and wake are now owning descriptors (reset/get and a bool test) rather than raw ints. That means every place that read h->fd or h->wake as an int switches to get(), in this file and in the sim backend. ReadReportDescriptor can then drop its manual close and errno juggling.

One edge case is that io_error is never cleared after a later success. It means "the last failure", not "the current state", and that fits a reason printed right after a failure.

The test should point the node's entry at things whose I/O fails for a known reason and check the exact text, "write " or "read ", then the node, ": ", and strerror. The cases are a pty whose master side closes (write gives EIO), /dev/full (write gives ENOSPC), and /proc/self/mem at offset 0 (read gives EIO, and the read status is Gone). Each case should also confirm the reason is empty before anything fails and empty again after CloseDevice.